Several toolkit source files each carry a private copy of the same UTF-8 to QString conversion, under different names and with different parameter types. Each copy can drift from the others. There should be one shared conversion that every caller uses, so text is decoded the same way everywhere.

In this file, `FromView` takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `SetMenuVisible` and `MenuVisible` use it to turn menu names into QStrings for the `Window`. At least two other files define their own `FromUtf8(const std::string&)` with the same body. That is three copies of one rule under two names.

I plan to move a single `FromUtf8` into a small shared toolkit header and include it from each of these files. It should take `std::string_view`, so the existing `std::string` callers convert implicitly. I prefer that to a `const std::string&` version, which would force a copy for this file's view-based callers. The explicit length has to stay so that views that are not null-terminated, and empty views, decode correctly. Other files may hold similar copies, and I still need to search for them. A test should round-trip a non-ASCII menu name, an empty name, and a substring view through `SetMenuVisible` and `MenuVisible`.